A text box declared in QML without a `text` value does not come up empty. It shows whatever a freshly made control already holds as its text. A declaration is meant to behave like a form load, and a form does not carry that default text. So an undeclared text should be empty, and a declared `text` should still apply as before.

Today `componentComplete` treats the declaration as a form load by calling `readStored` on the declared values. `readStored` first asks the control to write out everything it currently holds through `WriteProperties`. It then lays the declared values over that and reads the bag back with `ReadProperties`. A key that is not declared therefore keeps the control's current value. For most keys that is right, because the defaults are what a load would leave. For Text it is wrong: a new control's text is something of its own, probably its number, and no form would hold that. Since a load gives Text to a plain text box, that leftover gets read back as if it were stored.

I plan to give `readStored` a `keepText` switch that defaults to true. When it is false, Text is blanked in the bag before the declared values go on top. Only the declaration path in `componentComplete` passes false, so other callers keep their current behaviour. A declared `text` is still set through its setter after the first Paint, as the comments describe, and I will update those comments. A test should check that an item declared without `text` reads back empty after completion, and that a declared `text` still shows.